Inserting or saving large texts is slow because line breaks and characters are still handled one at a time. I want long stretches of ordinary text processed faster, with exactly the same results, including when breaks and accented letters fall deep inside long runs.

Today every character of the inserted text is scanned for a foreign line break (CR, U+2028, U+2029), and on save each one is mapped through fromUnicode separately. I plan to add SSE2 fast paths that handle eight UTF‑16 characters per step. In nextForeign, any break found in a block returns its exact position. In encodeMended, all-ASCII blocks are packed straight into bytes, and mixed blocks drop back to the per-character loop. Whatever is left after the last full block goes to the existing std::find_if or scalar code.

The risk is in the edges. The current rows for insertedLineBreaksOfEveryKindBecomeOne are all short, so most of them probably never reach an eight-character block. I want a row that is long enough to take the wide path. In it, a U+2028, a CR LF pair and a trailing U+2029 should sit at varied offsets, with é, ï and € around them so that some blocks are mixed. The test should pin down that each break becomes exactly one \n, that CR LF collapses to one \n, and that the non-ASCII letters come through unchanged. A matching row in the text-file tests should check that a character with no byte is still reported at its true position, 30, far into the run.